When the ETOS catalogue is asked to select a model for a chassis, nothing shows whether the request actually left. If the catalogue never reacts, there is no way to tell from the output whether the request was sent, for which brand, or how large it was. The catalogue listener side is just as silent. I want debug-level ETOS logging that confirms a successful send with the brand code and byte count, without changing how a missing catalogue or a failed send is handled. The send routine should also be easier to follow.

Today DoEtos builds the SelectModel request and then handles the whole socket exchange inline. It creates a QTcpSocket and a `written` flag on the stack, and connects a readyRead lambda that reads and discards the catalogue's answer. That lambda disconnects once the request is written and `bytesToWrite()` is zero. DoEtos then connects to localhost on `advanced.etosCatalogPort` and waits for the lookup and connecting states to pass. If the socket is connected, it writes and waits for the data to drain, throwing Error with a Dutch message when the write is short or the data does not drain. It always finishes with a guarded close that aborts if the socket does not reach the unconnected state in time. It all works, but it is one long stretch of by-reference lambdas over locals, and nothing in it logs anything.

The visible gap is diagnostics: a successful send leaves no trace. The natural place for a trace is right after the drain wait succeeds, inside the existing `guarded(reporter, labels::DoEtos, ...)`. That way the line only appears when `send` did not throw. A failed send still goes to the reporter as before, and a catalogue that is not listening is still passed over in silence. I'll log with `qCDebug(lcEtos)` from core/Logging.h, giving the brand code and `request.size()`. The chassis itself stays out of the line, since the brand code and size are enough to confirm a send. The listener gets matching debug lines for accepting, refusing, handling and closing connections, so both directions of the ETOS traffic can be followed under one category.

Rather than wedge a log statement into the existing block, I'd pull the socket lifecycle into a small class in the anonymous namespace, CatalogueConnection. It has `open`, `send` and `close`, and it owns the socket, the `written` state and the reporter reference. The answer-draining slot becomes a member function. Inside the class the lambdas capture `this`, so copying has to be deleted; otherwise a copy would leave the readyRead connection pointing at the wrong object. The connection's context object is the socket member, so the connection goes away with the socket. DoEtos then reads as: open, send and log under guard, process events, close under guard.

The edge cases have to behave exactly as before. `open` returns true only for ConnectedState after the connect wait. `send` keeps both throw points and their message texts, and sets the written flag before the drain wait. Keeping that order matters because a readyRead arriving during the wait may disconnect once everything is out. `close` returns early when the socket is already unconnected and aborts on timeout. DoEtos still wraps it in `guarded(reporter, labels::DoEtos, ...)` and still calls it whether or not `open` succeeded.

Something else has to change alongside this. The Windows1252 helper moves from cloud/ to core/, so this file and the listener switch to `core/Windows1252.h`. Any other includers of the old path probably need the same fix, and I still need to check them. The logging categories come from core/Logging.h, which the PIN code also starts to use.

A test should check three things. Against a local listener, a successful send emits exactly one ETOS debug line carrying the brand code and byte count. A port with nothing listening produces no log line and no report. A forced write or drain failure still reports through the DoEtos label with the same message, and the connection is closed afterward in every case.